What an input means in each context (ring, text, rows, chooser, the pad's keyboard) is spread over two tables: one for keys and one for pad inputs. Each has its own row type and its own lookup loop in `event_meaning`. To see what a context does, or to add one, you have to edit and compare two tables that can drift apart. I want one table that holds both keys and pad inputs, so each context's column reads top to bottom in one place. The meaning of every event must stay exactly as it is today.

Today `key_rows` maps an `SDL_Keycode` to a meaning per context, and `pad_rows` maps a pad input to a meaning per context. A pad input is one of the `IN_` face labels or one of the `PAD_` values from 9 to 15. `event_meaning` loops over one table for key-down events and over the other for gamepad button-down events. Neither loop breaks, so the last matching row wins. The two row types are the same apart from the name and type of their first field, and the column comments are copied between the tables. Nothing except their origin tells the two row sets apart.

To merge them, keys and pad inputs need one key space that cannot collide. A pad input is a small non-negative number. Key codes are probably all non-negative when cast to int, which needs a check: SDL3 keycodes are unsigned, and even the scancode-masked ones sit below the sign bit. So I map a pad input n to -1 - n through a small constexpr helper. That sends 0 to -1 and keeps every pad input negative. I considered tagging each row with a kind field, or adding a large offset to pad inputs. A tag adds a column to every row and a second comparison to every lookup. An offset risks landing on some key code. The negative mapping avoids both problems and keeps each row to one input and its meanings. The `SDLK_` and `pad(...)` names already show in the table which kind a row is.

One `input_row` type and one `rows` array take the place of the two. All key rows come first and the pad rows follow, with their meanings unchanged. A single `looked_up(input, ctx)` returns the first match, or `MEAN_NONE` if nothing matches. First match versus the old last match only matters if an input appears twice. Each input appears once, so no meaning changes. The comment that keys never reach the pad's keyboard now sits over the merged table. It still holds, because every key row has `MEAN_NONE` in that column.

In `event_meaning`, the key branch casts `e->key.key` to int and looks it up. Shift+Tab still reverses the result afterwards. The pad branch wraps `pad_input(e->gbutton)` in the mapping before it looks it up. Before, `m.what` kept its default when no row matched. Now it gets `MEAN_NONE`. I expect that default is also `MEAN_NONE`, but I should confirm it where `m` is set up. I should also check what `pad_input` returns for a button it does not handle. If it returns a sentinel, the mapping turns that into some negative value. It still matches no row unless the sentinel equals one of the real pad inputs.

`PAD_INPUTS` was only the count at the end of the enum. I drop it because the merged table has no use for it. I still need to search the rest of the project for other users before removing it. The same goes for `key_rows` and `pad_rows`, though they sit in an anonymous namespace and probably have no users outside this file.

A test should run every key and every pad input through `event_meaning` in every context and compare the result with the old tables. It should include the Nintendo face mapping, where a Nintendo pad confirms with its east button, and Shift+Tab. It should also check that an unlisted key and an unhandled pad button both give `MEAN_NONE`, and that no key row gives anything but `MEAN_NONE` in the pad's keyboard context.